The console screenshot test, which checks that the open panel draws over the game, captures the screen at a fixed tick. If the panel's opening slide takes a different amount of time, the shot lands mid-animation and the test breaks or passes by luck. It should capture once the panel has fully opened, whatever the slide's length.

Right now the test script presses backtick at tick 5 and releases it at tick 6. It then takes a screenshot when Kernel.global_tick_count equals 80 and calls $velk.request_quit at 84. The 80 is a guess at when the opening slide has finished. That ties the test to the current animation timing, so changing the slide duration silently makes the test capture a partly open panel. I would rather take the shot based on the console's own state. So I will ask $velk.console.ready? whether the slide is over, take the screenshot the first time it is true, and record that tick in $shot_at so the shot happens only once.

Quitting then follows relative to that tick, at $shot_at + 4. That keeps the same four-tick gap the fixed numbers gave, which lets the screenshot get written before quit. The guard on $shot_at stops the quit check from running before any shot exists. The console needs a ready? predicate that is true only once the panel has fully opened. That probably has to be added or confirmed in the console code. The test still checks the pixels of shot.png as before.